While scanning, the decoder judges each receive event's bytes as a whole. A reply split across two events is lost or misread, and several replies arriving together are not sorted out. When the board never answers, or answers with bytes that never form a reading (for example at the wrong baud), the scan keeps going with no word to the user. Readings should be assembled correctly and charted against the right channel, and a silent or unreadable board should end the run with a clear explanation.

Today OrvaneCom_OnComm takes a Panel, sets the bar colour, and takes everything waiting. If nothing waits it uses a two-character "00" placeholder, then hands the whole burst to wire::judgeBurst, which yields at most one reading. Nothing is kept between events, so a reply that straddles two events cannot be put together. Nothing records whether bytes or readings arrived at all, so the timers never learn that the board has gone quiet. I am moving the scan into a ScanEngine that owns the port and timers. It emits receiving and reading signals; the window paints from those, and the inversion moves there too. When nothing waits, the handler now simply returns false instead of judging a placeholder. A framer keeps the partial start of a reply across events. After each take I set the port's receive threshold to kReplyLength minus what the framer holds, so the next event fires when a whole reply can be ready.

When one take holds several replies, only the last belongs to the channel just measured. The older ones answered earlier commands, so charting them here would put a wrong value on this channel. A reply watch counts the bytes taken and any well-formed reading. Timer1 asks it for a verdict before each measure and fails with a message naming no reply, unreadable replies, or a stalled line. Tests should feed replies split over two events, two replies in one take, a take holding only a fragment, and silence over several measures, checking both the drawn value and the failure text.